Drum-part notes need a proper admission step. When a rhythm key sounds, any older voices on the same part in the same exclusive group must stop, as an open hi-hat is cut by a closed one, while keys outside the group, like the kick, keep playing. Admission must be safe to repeat: running it again for the same request must leave voice state untouched. When every part sits at its voice reserve and the requesting part holds nothing, it must report that there is no room. An out-of-range part must be rejected.

Today the allocator, stop list and writer cover melodic note state and voice reclaim. Rhythm keys have no single place that applies the exclusive-class rule, finds a voice within the per-part reserves, and reports a clear outcome. I am adding a `RhythmGroupAdmission` in its own header. The caller fills in a request, the mode byte, retained keys and a policy (oldest-first ordering, per-part `reserve`), then calls `run` against the allocator, stops, a reader and the writer. It returns `kCreated`, `kNoCapacity` or `kInvalid`. I keep it as a separate object, not a branch inside the melodic player, so the rhythm rules can be tested on a bare `Rig` with no full player around it.

Admission must be idempotent. A second `run` on the same request must find its key already admitted and the older group members already stopped, so it does nothing. If it stopped or allocated again, a retried or repeated pass would steal another voice. The failure paths also have to leave state alone. A part index of 16 is outside the valid parts and should give `kInvalid` before anything is touched. The no-capacity case is the subtle one. The requesting part holds no voices of its own, and reclaiming from the other parts would push them below their reserves, so the answer is `kNoCapacity`, not a steal.

The test plays three voices on part 0: key 42, key 36 in another class, and key 46 in the same class as 42. It then admits 42 in that class. Afterwards part 0 should hold exactly 36 and 42. A byte compare after a second run shows nothing moved. Then the test fills the last voice from part 1, sets reserves of two for part 0 and one for part 1, and checks that part 2 is refused. A final check confirms that part 16 gives `kInvalid`.